A content check should report a retailer item whose thumbnail picture has no matching sprite in any package. Today such an item passes silently, and the missing picture only shows up at runtime. The error should be reported at the retailer's record, like the existing model errors.

The content check already reports bad assemblies, looks and awards at their source record. For the retailer item "ChM_Top_Varsty.mdl" it already says the item "has no model in any package". It does not yet check the item's thumbnail. The thumbnail is named "THUMBNAIL_ChM_Top_Varsty.png", but the lookup has to find the sprite "thumbnail_chm_top_varsty.spt". So the check lowercases the name and swaps the .png extension for .spt before searching the packages. I am adding a picture check that resolves each thumbnail this way and searches every package for the sprite.

The expected output in this test pins three things: the exact message text, that it carries the retailer record prefix, and where it falls in the list. The picture checks run before the skin-tone and assembly checks, so this error comes first. I note that ordering in a comment so it doesn't look arbitrary. The misspelt item now gives two errors, one for the missing model and one for the missing sprite. Other tests that expect an exact error list probably need a look too, since fixtures with thumbnails may now produce extra entries.